The emulated Greaseweazle replays a track's flux exactly the same on every revolution. Real worn disks have weak stretches that read differently each time, and that is what multi-revolution recovery and retry logic exists to handle. We need a way to mark a stretch of a track on the emulated disk as worn, so that its transitions jitter by a bounded amount that changes from turn to turn. Tests can then exercise that code against realistic weak-bit behaviour.

StreamRead walks the track's transitions with track.Next(), which yields absolute ticks across turns. It interleaves them with index pulses and the end tick, so every revolution encodes identically. To emulate a weak spot I want each transition whose phase (transition % turnTicks) falls in [from, to) moved by a value in [-swing, +swing]. That value must be deterministic but different each turn. Hashing the absolute transition time with splitmix64 gives this without any RNG state: the same transition one revolution later has a different absolute tick, so its offset is hashed from a different value. Runs stay reproducible, which a test needs. A seeded std::mt19937 held in the reader would also work, but its draws would depend on how many transitions were read before, not on where the transition sits. Transitions outside the stretch, unless the clamp pushes one past a moved transition before it, and every read when no spot is set or swing is 0, are left exactly as before. The weak parameter defaults to nullptr, so existing callers need no change.

One edge case is that a negative swing could move a transition to or before the previous one, so I clamp to last + 1. I still need to check that last holds the previous transition and not an index time. Another is that a transition near 0 with a large swing could wrap below zero. The spot is stored per TrackPlace on the disk and passed in from ReadFlux only while the disk is turning. Tests should pin down that flux outside the stretch is unchanged and that flux inside moves by no more than swing. They should also check that two revolutions of the stretch differ and that transition times stay strictly increasing.